Opening a named pipe through the file layer can hang: a plain open waits for a writer, or for a reader when opening to write, so a stray FIFO in a game or data folder can freeze the program. Devices such as /dev/null should not be treated as ordinary files either. Such special files should be refused at once with access denied, the same way folders are, whatever the access and disposition, including when reached through a symbolic link. Asking for their attributes should keep answering as it does now.

Today the open path probably hands the name to the system open with flags built from the access and disposition. For a FIFO that call blocks until the other end appears, and it never returns if nothing shows up. Folders already fail with ERROR_ACCESS_DENIED; I want pipes, links that lead to pipes, and devices to fail with the same error, so callers see one consistent refusal for anything that is not a regular file.

Checking the type with a stat before opening would leave a gap, because the path could be replaced between the check and the open. I plan to open without blocking, check the opened descriptor's type, and close it and refuse when it is not a regular file. The refusal has to happen before any truncation or creation. CREATE_ALWAYS and TRUNCATE_EXISTING must not truncate /dev/null or anything else special, and OPEN_ALWAYS must not create a file in place of the pipe. Links are followed, so a link to a pipe is refused like the pipe. The attribute query keeps its present answer: the pipe should still report FILE_ATTRIBUTE_ARCHIVE.

The test creates a pipe and a symbolic link to it, then tries every combination of those two paths and /dev/null with read/OPEN_EXISTING, write/OPEN_EXISTING, read-write/OPEN_ALWAYS, write/CREATE_ALWAYS and write/TRUNCATE_EXISTING. Each attempt must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The loop runs in a child process that sets a five-second alarm, so a blocking open kills the child and fails the test instead of hanging the whole suite.